Several test files each keep their own small helper for reading a whole file into a string, and the copies have drifted: some open the file in binary mode, one does not, and the peripheral tests use yet another one from a periph_test namespace. The log panel tests also roll their own temporary directory. We want every test that slurps a file to use one shared test utility, so that firmware images, FLM algorithms, SVDs, logs and sysfs entries are all read the same way and a fix to reading happens in one place.

In this file, the FLM tests read both ST's algorithm at flm_path and ours at our_flm through periph_test::read_file. The result is used for two things: an empty string means the shared data is absent, which turns into GTEST_SKIP, and the non-empty string is parsed as an ELF image. section() pulls out DevDscr, the sector map is read from offsets in the FlashDevice struct, and Algo::load hands the bytes to Rig::open. So whatever replaces the helper has to keep both behaviours: an empty string for a missing file, and every byte returned unchanged, including NULs and bytes that look like line endings.

The reason for the change is duplication rather than a bug in this file. The same job is done by a local read_file in the USB test (plain ifstream, no binary flag), another in the log view test (binary with a stringstream), another in the demo firmware test (binary with istreambuf_iterator), and periph_test::read_file here and in the STM32 SVD test. Having one version in tests/test_util.h, called read_text_file, means these are read the same way everywhere. I am keeping it as a free function that the callers use directly instead of promoting periph_test::read_file, because the log, USB and firmware tests have nothing to do with peripherals and should not depend on that namespace.

The name says "text", but this file feeds it ELF objects, and the firmware test compares .bin images byte for byte. I need to confirm that read_text_file opens in binary mode and reads to EOF without translation. On Linux the text/binary difference is mostly moot, but the helper should not depend on that. I also need to check that a missing path gives an empty string and not an exception, since the skip checks here and in the SVD test rely on that.

The calls to change here are the skip guards in SectorMapMatchesStFlashDevice, StAlgorithmSeesRefusalsAsFailures and StAlgorithmUnderEachFlashFault, Algo::load, DescribesTheDeviceLikeSt, and the objdump cross-check in PackValidatesAndCodeStoresNoAddressOfItsOwn. Whether this file already gets tests/test_util.h through the periph_test header still needs a look; if not, it needs the include. Once nothing calls periph_test::read_file any more, it can probably go, but I have to search the whole tree before removing it. In the log view test, temp_log_path goes away too: a TempDir member named dir_ supplies the directory, and SetUp asserts its path is non-empty before the log file path is set.

No new test is needed. The existing tests are the check: the FLM sector map and DevDscr size of 0xC0, the HEX-versus-.bin equality in the firmware test, and the exact log file contents would all fail if the shared reader truncated or changed any bytes. The skip paths should still skip, not fail, when the shared data is missing.